The Qt host backend cannot answer the host query for the current cell of a flex grid, so components inside a flex grid cannot learn where the grid laid them out. The Qt host should report the grid's laid-out cell in twips, as the host interface expects.

QtHost already answers host queries such as Screen() and TextWidth(). TextWidth measures with QFontMetrics and converts to twips. There is no implementation yet for the query asking which cell a ui::FlexGrid is currently laying out, and the host interface probably declares it as CurrentCell returning ui::TwipsRect. I could compute the cell from the Qt widget geometry through windowOf and convert pixels to twips. But the grid already tracks its own layout state through laidOutCell(), and that value is already in twips. So the simplest and most consistent answer is to delegate to the grid and not re-derive geometry from Qt. That needs the FlexGrid header included here.

I still need to check that the header declaration of QtHost matches, and whether other host backends need the same override. One edge case needs a look: what laidOutCell() returns when it is called outside a layout pass. A test should confirm that CurrentCell returns exactly the grid's laidOutCell() during layout.